When elements are selected on the plot, only their total path length is reported. Shops also want the machining time of the selection, and they want to know how many selected elements have no feed in force. Estimating that time needs to know which line of the main program each element comes from.

Today the segment table holds only the PathSegment array, with a capacity of 1000000 and a segmentCount. No element records where it came from in the program. To time a selection I need the feed that applies to each element, and the feed depends on the program line that produced it. So the table has to carry a line number for every element, counted from 1. An element that comes from a subprogram takes the line of the main program's call, because that is the line the operator sees. I am adding the numbers as a parallel array of 32-bit ints, sized to capacity and zero-initialised like segmentTable. I could put a field on PathSegment instead, but a separate array leaves that struct alone and keeps the new data in its own place.

The expansion reader has to keep the current main-program line while it runs. It then stores that line, clamped to INT32_MAX, at t.line[t.segmentCount] next to each segment it writes. On the selection side, select and release take an element index, so the timing callback can look up the element's line. Release must reset the seconds to exactly 0 once nothing is selected, the same way the length is reset. A test should check that an element produced inside a subprogram records the line of the main program's call, and that select and release leave the no-feed count correct.